The wait dialog takes its list of default actions and its preselected choice from the widgets of the configuration window. It cannot work, or be tested, unless that window exists. The dialog should read the default wait action from the stored settings instead, and its test should set the setting directly.

Right now TWaitDialog::FormCreate copies every item text out of Config->ComboBox1. FormShow copies Config->ComboBox1's current index. Both are wrapped in "if (Config)" checks, so without the config form the combo stays empty and nothing is preselected. The wait dialog test leans on the same coupling: it picks the default by calling Config->ComboBox1->setCurrentIndex(2). Other tests are moving to settings() with Setting keys, so this one should too. The wait dialog should fill its combo from the list of default wait action names and preselect settings().number(Setting::DefaultWaitAction).

In this test file I replace the Config call with settings().setNumber(Setting::DefaultWaitAction, 2) and include core/Settings.h. The test still expects four items, with "Restartovat Windows" at index 3. It probably also checks that showing the dialog moves the selection from 0 to the stored value and resets WaitResult from 5.